The command-line tool cannot find a controller whose address or baud rate is unknown, and it cannot restart a controller. Both are only possible from the GUI, which rules out scripted or headless setups. The CLI needs a `search` command that reports where the controller answers and with which settings, and a `reset` command. The search result must go to stdout, and the exit code must show when no controller is found.

The CLI app registers send, info, program, autorun, run and the set-file commands. The search and reset logic already exists in the link layer as ControllerSearch and resetController. So each new command is a thin wrapper. Each takes no arguments. The search wrapper fills in the address-selection hook by setting link.addressPrefix to the matching character from "0123456789ABCDEF", or to an empty string when the index is negative. On success it prints the address, the port parameters and the checksum state. On failure it returns ExitRefused. A failed reset returns ExitLinkFailed.

There is one problem. ControllerSearch reports "Controller found on … with …Baud" and "No controller found on …" through the operator's message(), and CliOperator writes every message to stderr. For search, that text is the result, so I'll give CliOperator a redirect to another stream. I'd rather do that than duplicate the text in the command. Usage text and registration in CliApp also change.

The tests should run over the pty simulator. One puts the controller on address '3' at 38400 while --params says 115200, then checks the found line, the "38400, n, 8, 1" parameters and ExitOk. Another sets nakEverything and checks ExitRefused plus "No controller found" on stdout. A third checks that reset on a QRA exits OK.